Rendering labels through the libquillon entry points is slower than it should be under concurrent load. The label descriptions come from a reader thread and are freed with their batch on that thread, but the renderer currently hands their strings off to the library by moving them. The buffers then get freed on a different thread from the one that allocated them, which makes both threads fight over an allocator lock. Rendering should keep string ownership where it was allocated so the reader and render threads stop contending. Output must not change.

Today the Adder visitor and the OpenLabel guard pass each description's strings to the library entry points with std::move. The entry points take those strings by value, so the move hands the heap buffer straight to the parameter. The comment above Adder gives the reason: each description is rendered only once, so a copy looked like waste. The affected strings are text and font in TextDesc, data in the barcode descriptions (1D, QR, PDF417, DataMatrix, Aztec), lines in DataMatrix, name in PictureDesc, and the label name passed to CreateLabel.

The catch is where those buffers end up. The reader thread allocated them and would free them with its batch. After a move, the buffer belongs to the by-value parameter and is released when the call returns, on the render thread. The source string left behind is empty or holds only a small-string buffer, so the batch teardown frees nothing for it. Freeing memory on a thread other than the one that allocated it sends the allocator down its cross-thread path. That path takes a lock, and the reader thread, which is still allocating, takes the same lock. So the move that looked free actually adds contention on both threads.

The fix is to copy instead of move. The parameter gets its own buffer allocated on the render thread, and that buffer is freed on the render thread when the call returns. The description keeps its original buffer, which the reader frees with its batch, so each allocation is freed by the thread that made it. A copy costs an allocation and a memcpy, but a thread-local allocation is cheap compared with a contended lock.

I considered changing the entry points to take const references, which would avoid the copy entirely. Their signatures belong to the library, though, and I shouldn't change them from here. I also considered freeing the moved strings back on the reader thread, but that would take cross-thread bookkeeping and is far more intrusive. The simplest correct change is to drop std::move, and I'll rewrite the comment so nobody puts the moves back as an "optimisation".

Edge cases. Adder's operators still take non-const references and don't need to change. QRDesc already passes &q.segments as a pointer rather than moving it, so the segments are not affected, though its data is. MaxicodeDesc and the shape path don't appear to move strings, but I should check them anyway. The lines argument of the DataMatrix call should also be checked: if it is a container of strings, copying it copies every element, which is what I want. Short strings that fit in the small-string buffer never touch the heap, so they are unaffected either way. After this change a description's fields stay intact once rendered. Nothing should rely on them being emptied, but it's worth a quick grep for code that reads them afterwards.

For a test, I want to pin that rendering a label leaves every string field of the description unchanged: text, font, data, lines, name, and the label name. I'll use strings longer than the small-string limit so that a move would be observable. I also want the rendered output to stay identical to what the moving version produced. Throughput under a concurrent reader is better checked with a benchmark than a unit test.